The main window still routes every button, menu item and window event through a table of numeric ids. These are old resource numbers such as 32771 for Exit, plus made-up negative numbers for the close box, the timer and the help key. Tests trigger these commands and look up menu actions by those integers, so they are tied to magic numbers with no meaning in the Qt code. Each command should instead be wired directly to its source, and tests should find actions by name and fire events through the window's own handlers. Behaviour must not change.

Today the MainDialog header keeps a `command` namespace full of integer ids. There are ok and cancel, the entry ids in the 1000s, the menu ids from 32771 to 32790, and negative values for the close box, the timer and the help key. A single `dispatch(int id)` looks up the handler in a routing table. The tests depend on this: they call `dispatch(command::timer)` and find menu actions with `action(menu, command::exit)`. The numbers are arbitrary, and any test that looks up an action by id is only as good as that table.

I plan to drop the namespace and give the window one public handler per command. These are OnOK, OnCancel, OnEditEntry, OnTimer, OnMinimizeToTray, OnExit, OnTrayShowMainProgram, OnTrayStopCustomizedStartups, OnReverseStartupChanges and the rest. Each is connected straight to its button, menu item, key, timer or close box. Every handler should still run through `dispatch`, which now takes a member-function pointer, so any shared work around a command stays in one place. I could keep the int table and only rename things, but that keeps the indirection for nothing. Qt already identifies actions by object name, so the tests can find them as "exitAction", "minimizeToTrayAction", "showMainProgramAction" and "stopCustomizedStartupsAction". That also checks that each menu item really carries the expected name.

A lot has to move at once. Every test that dispatched the timer, minimize-to-tray or reverse-startup-changes now passes `&MainDialog::OnTimer` and the others. This includes the nested case where a prompter dispatches the timer again while a failed tick's report is still open. The assertions must stay identical: a failed reload stays pending, ticks inside the open report add no further reports, and exit still finishes with Accepted. In the File menu, the minimize item without a notification area must stay disabled and carry the noTrayArea tooltip. The object names set on the menu actions have to match the strings the tests use exactly, so I still need to check the code that builds the menus.